The game keeps its language texts and its message answerer in process-wide state. Two games in one process therefore share them, and tests have to reset that state by hand between cases. Each game should own its texts, its answerer for messages and wait notices, and its chance sequence. That way games stay independent and tests don't leak into each other.

In this test file, the helper B(n) reads button texts through LenguajeActual(), which is the process-wide current language. The file also has a test, GameCallsGoToTheInstalledAnswerer, that drives the free functions Mensaje, MostrarEspera and OcultarEspera after installing a scripted answerer with PonerAvisador. Both depend on global state that I'm moving into Juego. The texts go into juego.Texts and are loaded through CargarLenguaje(Texts, ...). The answerer goes into Servicios.Avisos, which ServiciosProvisionales fills with a fallback and SetAnswerer replaces. Juego gets its own Mensaje, MostrarEspera and OcultarEspera. Once that is done, the free calls this test relies on no longer fit the design.

B only needs the built-in button labels to pass into the scripted answerer. So I'll give it a function-local static Lenguaje built by default. That never depends on whatever language some other test loaded last. The routing test goes away here, because routing is now a property of each Juego. The game-level test should show that two Juegos made in turns keep separate texts and answerers: each scripted answerer sees only its own message and wait notice. It should also show that each game's random sequence from the same seed ignores the other game's draws. Elsewhere, the window tests stop calling PonerAvisador(nullptr) in teardown and install the answerer through Partida().SetAnswerer instead.